Today every worker stores its batches through the task's single result database, under the task lock. For server-shared page lists, each worker should be able to store in a database of its own, without serializing on that lock. Local page-list runs should keep writing the one result file, with the same behavior as now.

Right now the gather thread always takes `m_task.Lock` and writes to `m_task.Db`. `PageSource::Keep` is asked, inside the batch's transaction, whether the worker still holds the page, and then the caller commits. That ties every source to one shared database and one lock. I'm widening the interface. A source says whether its store is shared and hands each worker its `ResultDatabase`. It also ends the transaction itself through `Commit(worker, url, done, transaction)`, because a server source probably has to check the claim and commit together, and rolls back if the page moved to another worker. `TGatherThread` then asks for a `StoreLock()` that only locks when the store is shared, and uses `Store(m_threadId)` in place of `m_task.Db`.

For `ListPageSource` the new version is small. It takes the `ResultDatabase` in its constructor, reports a shared store, returns that one db for every worker, and commits the transaction unconditionally, so its batches always commit. Its construction sites have to pass the task's database and still need a look. `RecordFailure` must still commit a non-ending failure on its own. Tests should pin that a list-backed run still commits every batch and records failures as before.